Every save through the safe output file replaces the target, even when the new bytes are identical to what already sits there. The target then gets a new inode and a fresh modification time, so make and Ninja rebuild everything downstream of an output that did not change. A process should be able to ask that a regular file already holding exactly the bytes written be left as it is, with its time untouched. A target that differs should still be replaced, and a missing one should still be created.

At the moment commit() always installs the finished file. On the unnamed route it calls nameAndReplace(), and on the named route it calls replaceTarget(temporary_) while termination signals are blocked. Neither route looks at what stands at the target. That is why a build sees every saved file as new. The direct and in-place routes write into the target itself, so nothing can be kept there. I'll say in the class comment that those files are always written.

I'll make this a process-wide opt-in, a static switch that applies to every later commit. Callers like QXMLDocument::save then don't need to pass anything through. Before replacing, I compare the finished bytes with the target. The unnamed file is reached through /proc/self/fd, and the named route uses the temporary path. The comparison fails early if either stat fails, if the target is not a regular file, or if the sizes differ. After that it reads both files in blocks and compares them. If the bytes match, the named route unlinks its temporary file and the target stays as it is. A read error counts as "different", so the fallback is always the ordinary replacement. The switch is only consulted after the write has succeeded.

The test has to cover several things. Files of 200000 bytes force a multi-block comparison, and having two targets differ only in the last byte checks that the whole file is read. The kept file needs the same inode and its hour-old time. The differing file needs new content and a new time, and a missing file must be created. The entry count shows that no temporary file is left behind. Once the switch is turned off again, rewriting the same file must change its time.